The PNG header check refuses files that libpng actually decodes. When an ancillary chunk that libpng does not recognise (lowercase first letter) comes before IHDR, libpng skips it and reads the image. Our head judge demands IHDR at byte 8, so it rejects such a file as not a picture. Fuzzing found this. The judge should accept what libpng accepts and still refuse what libpng refuses. That covers a critical chunk such as IDAT placed before IHDR, and chunk names that are not four letters. The size estimate should still bound the whole file.

Today JudgePng checks the eight-byte signature. It then waits for 33 bytes and requires a length of 13 and the name "IHDR" at offsets 8 and 12. The width, height, depth and other fields are read at fixed offsets from the start, and the worst-case size is 33 plus twice the unpacked rows plus kMetadataBytes. Any chunk ahead of IHDR makes that name test fail, so a file libpng reads without complaint is refused. That disagreement between the judge and the decoder is the bug.

I will walk chunks from offset 8. For each one I need 8 bytes for the length and name, asking for more with NeedMore if they are not there yet. I refuse a length above 0x7FFFFFFF, which is the PNG limit, and any name byte that is not an ASCII letter. If the chunk is IHDR, I stop. If the name's first byte has bit 0x20 clear (a critical chunk), libpng stops reading, so I refuse the file. Otherwise I skip 12 plus the length, covering the length field, name, data and CRC. I keep pos as a uint64_t so a huge length cannot wrap the arithmetic. After the loop I need 25 bytes from pos. Then I point h at pos minus 8, so every later field offset stays exactly as it was for a first IHDR and the rest of the function is untouched. The size bound becomes pos + 25 plus the same terms, because the skipped chunks are part of the file.

A long run of ancillary chunks could push IHDR far in. NeedMore asks for more bytes as needed, and the header's comment on kMaxImageHeaderBytes should now say it caps how far we look for a PNG IHDR as well as a JPEG frame header. Whether the caller enforces that cap for PNG the same way it does for JPEG needs a look. A chunk length near the maximum makes the next NeedMore ask for an enormous offset, which that cap should turn away.

Tests should cover a real PNG with a small lowercase chunk inserted before IHDR, which must still be judged a picture and decode. They should also cover a zero-length IDAT before IHDR, which must be refused from its head, and the same file with a digit in the chunk name, also refused.